When a design run produces fewer schedule rows than an earlier run, the extra rows are thrown away. If a later, longer run then brings a row back but no footing governs it (for example after a resize), that row comes back blank. It has lost the governing footing and load case it held before, so the governing-case message shows nothing useful. The rows from an earlier, longer run should be kept and reused this way. Rows past the current count must still never show on the schedule and must never be redesignable or editable.

Today `designFootings` resets `designRowCount` to zero and, in its `finish` step, resizes `designRows` and `designRowTexts` to exactly `designRowCount + 1`. A shorter run therefore truncates the vectors. When a longer run later grows them again, the regrown rows are default-constructed. For a group where no footing governs any more, nothing writes `govFooting` or `govCase`, so row 2 ends up with defaults instead of footing 2, case 1 from the first run. `govMessage` can then no longer report "2   1".

The fix is to stop shrinking. In `finish` I grow `designRows` only when it is shorter than `designRowCount + 1`. I grow `designRowTexts` up to `designRows.size()`, so the texts always cover every stored row. The catch is that many places probably treat `designRows.size()` as the number of live rows. `validRow` in the schedule code does exactly that with `n < designRows.size()`. If I only change the resize, stale rows would become redesignable and editable. So `validRow` must also require `n <= designRowCount`, with the size check kept as a guard. I also still need to check that `scheduleTable` and any other reader loop to `designRowCount` rather than to the vector size. I could clear the stale rows instead, but that is exactly the current behaviour that loses the governing values. Keeping them but hiding them is what preserves the earlier result.

Edge cases: the missing-concrete-grade path calls `finish` with a count of 0, so the vectors stay at least one long. Nothing visible should differ from an empty project. The overflow path ends early with a smaller count while keeping the earlier rows. That now leaves stale tail rows in place, which is fine as long as nothing reads past the count.

For tests, I drop the existing assertions on `designRows.size()`, because that size is no longer meaningful. Instead I check that the schedule table omits the stale "1.2" row, and that the grade failure produces the same table as a default `Project`. A new test runs two rows, then one, then two again with group 2 resized so that nothing governs it. It expects net pressure text "0", `govFooting` 2, `govCase` 1 and the message "2   1". On the schedule side, a stale row 2 should refuse redesign with "There is no schedule row 2", editing its depth should return empty texts, and its stored depth should stay untouched.